The star sky on the main moon-phase window animates ten times a second. To do that it keeps every frame at full colour, already scaled for each of the six sky images, for the whole life of the window. That takes far more memory than the 256-colour source GIFs need. The moon picture, which overlaps the sky by a pixel, also repaints on every tick for no visible reason. I want the sky to look the same and keep its rhythm, with much smaller cached frames and no repainting of the moon picture while the sky runs.

Today each of the six sky areas in `Mondphase::buildControls` is a `QLabel` made with `makeLabel` and marked `WA_OpaquePaintEvent`. `starFrame` reads `starsky-blue-N.gif` with `QImage::load` and the `"GIF"` format. It converts the image to `Format_RGB32`, smooth-scales it to each label's size times the device pixel ratio, and stores the results as `QPixmap`s in `frames_`. `showStarFrame` and the deferred first-frame lambda then call `setPixmap` on each label. Every cached frame therefore sits at 32 bits per pixel for every image. Pixmaps may also live in the windowing system, where I cannot easily keep them small.

My plan is to cache `QImage`s instead and to keep them compact. The sources have at most 256 colours, so I take the palette from the source with `pictureColours` before converting to RGB32 for smooth scaling. `compactFrame` then maps each scaled result back onto that palette. The scaling adds in-between colours, so the stored frame differs a little from the smooth-scaled one. I accept that, because the difference is far smaller than the difference between two frames. The device pixel ratio still has to be set on each compact image.

A `QLabel` only shows `QPixmap`s, so every `setPixmap` from an indexed image would mean a conversion ten times a second, and the saving would be lost in churn. I will add a small opaque widget, `FramePicture`, that paints a `QImage` directly and offers `setPicture`/`picture`. `Image1` becomes `std::array<FramePicture*, 6>` in the header, with a forward declaration. Its geometry is set from the same twips rectangles as before. The old comment about opaque painting still applies, so the new widget has to declare itself opaque.

The second cost is `Image2`, the moon. It overlaps a sky image by a pixel, and a label with no fill is not opaque, so every sky tick repaints it. The moon pictures are opaque themselves, so I fill the label with the panel's colour, `rgb(0, 0, 40)`, using `setColours`. That makes the label opaque and cuts the repaint chain. A comment should say why, since the fill looks pointless otherwise.

In the same pass I am moving image reading onto shared helpers, `readImage` and `readPicture`. The frame loader uses `readImage` and checks `isNull()` instead of the `load` result. The information window, the phases dialog, the cursor and the application icon use `readPicture`. Probably this is so that all picture reading goes one way and avoids loading plugins, as the comment in `main` already hints for icons. The behaviour on failure has to stay as it is now. A frame that cannot be read leaves `scaled[0]` null, so it is tried again on its next turn. `showStarFrame` leaves the images as they are and does not update `shownFrame_`. The first-frame lambda still returns early if a frame is already shown.

The timer test can no longer compare the shown sky pixel for pixel with a freshly scaled GIF, because the stored frame is palette-reduced. It should find which of the six frames each image is closest to by the mean per-pixel difference, summed over the red, green and blue channels. It should require that difference to be below a small bound and expect frame 2 after the ring, with 0 meaning "like none". The moon test compares `Image2`'s pixmap with the expected picture stretched to the label's size. That probably reflects how the moon picture is set elsewhere, and I still need to check it against that code.